In the sample-rate dialog, the "kHz" beside a rate the file cannot take stays fully dark while its radio button is greyed out, so the unit looks usable when the rate is not. The results column also misleads. Each heading sits on one line and its value on the next, right next to the rate buttons, so "Play time" can read as if it belonged to 22 kHz. And when a shortened sound's values are disabled, they stay red instead of looking disabled. Units should follow their rates, results should be clearly apart from the rates, and disabled values should look disabled.

Today the constructor of CSampleRateDlg makes a QRadioButton per kRateButtons entry and drops an anonymous "kHz" QLabel into column 1 of the same grid line. Nothing keeps a handle to those labels. So EnableAdjusting, which enables each button only when its rate is at most listed_.GetFileRate(), has no way to grey the unit next to it. The fix is to keep the unit labels in a member vector, rateUnits_, in the same order as kRateButtons. Then EnableAdjusting can loop by index and set the same availability on both. I'll switch the range-for to an index loop so the button and its unit share one computed flag. I'll also set each unit's buddy to its button. That documents the pairing, and a generic test can use it.

The results sit in column 2. The play-time heading is at line 0, its value at line 1, the size heading at line 2 and its value at line 3. Those lines are the same ones the rate buttons occupy, so each value lines up with some rate and reads as belonging to it. I'll put each heading and its value on one line instead. The heading goes in column 3 and the value in column 4, at lines 0 and 1. Between the rates and the results, a sunken vertical QFrame rule goes in column 2, spanning all the rate lines. The stretch moves to column 5, and the OK and Cancel buttons move to column 6. Both values now share the right alignment and the kValueWidth minimum width, which before only the size had. A small table pairs each heading text with its label, so the two rows are built the same way. Each heading gets its value as buddy.

The red comes from ShowShortened. It copies the parent palette and, when shortened, sets WindowText to kShortenedColor for all color groups, Disabled included. So a disabled value stays red. Setting the color only for Active and Inactive leaves the Disabled group as the parent's, which is what every other disabled label uses. This is cheaper than styling via stylesheets and keeps the existing IsRed check in the tests working, since that probably reads the active color.

Edge cases: the enabled flag also includes the dialog-wide `enabled`, so when adjusting is off all units grey along with all buttons. The rateUnits_ vector has exactly one entry per kRateButtons entry because it is filled in the same loop, so indexing by i is sound. The header needs <vector>, and the source needs <QFrame>.

Tests should pin down the behaviour, not the layout. One generic check walks every QLabel with a buddy and expects its enabled state to equal the buddy's. That covers units, and headings if their values are ever disabled. For the rate test per row, the count of enabled "kHz" labels should match the number of offered rates. For the shortened case, the value label's Disabled WindowText should equal the dialog's Disabled WindowText, while it still reads red when active. It is also worth re-checking that the wider grid does not break the title-fit checks on dialog width. The grid got two columns wider, so I'd expect only growth, but the screen bound should still hold.